When the virtualization probe cannot write its HyperVState or VtState record because the machine hive refuses the product key, nothing says so, and nothing confirms that a later run repairs it. These records are best effort, so a refusal should not stop anything. It should leave one clear log line per record, in the same wording other record failures use: "the record <name> cannot be written; the next run writes it again". The next probe should then write both values correctly, so support can see from the log why a record is missing.

ProbeVirtualization gathers hypervisor presence, VT support and the firmware state through the replaceable probes. It writes HyperVState and VtState as qwords under the product key in HKLM. An existing test already covers the case where the product records were withdrawn: the probe then writes nothing. A write the hive rejects is a different case. As far as I can tell it probably goes unreported today, so a missing state can't be told apart from a probe that never ran. Other steps, such as the install's ChannelId record, are getting the same treatment with the same sentence, and I want the probe to use that wording too.

The probe must not give up after the first refusal. Each of the two records should get exactly one line. The probe should not retry within the run or add any other error path, because the records are best effort and the next run's probe is the repair. I must keep this distinct from the withdrawn-records case, which should stay silent and write nothing.

The test stubs the probes to return 0 for the hypervisor, 1 for VT and true for firmware, and turns the OpenGL fetch into a no-op. It installs a fake clock so any wait is faked rather than real. It denies the HKLM product key, runs the probe and lifts the denial. Then it checks that each message appears exactly once, printing the log text if the HyperVState check fails. A second run follows, and after restoring the saved probes the test reads HyperVState back as 0 and VtState as 1, using 9 as the default so that a missing value cannot pass.